Leaving a network session stalls the game loop for a fraction of a second, and on a poor connection the goodbye can still be lost, so the other player only learns of it from a timeout. Once a hosted match is over, the host cannot take a new guest on the same port without tearing everything down. It also cannot release the port while letting its goodbye finish. Two error messages mislead: a port below 1024 without the rights is blamed on "in use?", and an IPv6 address ends as "cannot find". Leaving should never block, and the goodbye should reliably arrive.

Today `Leave()` sends a Bye on the reliable channel and then waits up to `kLeaveWaitMs`, 300 ms, for it to be taken before ending the session. That is the only blocking call in an otherwise poll-driven, single-threaded class, and it runs in the middle of the game's loop. The 300 ms bound is also a guess. If the network drops the goodbye or the acknowledgement for longer than that, the opponent never reads it and waits out its timeout. The header promises only a brief wait, but neither half of that holds up well.

I want `Leave()` to end the session and queue the Bye, then return at once. The goodbye then goes on in the background. I'll keep the old opponent in a separate `departing_` peer with a `departSince_` timestamp, and `Poll()` keeps servicing it. It stops when the other side answers or has been silent for `kTimeoutMs`, which reuses the timeout that already governs the live peer. `Depart()` does the handover. It uses `enet_peer_disconnect_later`, so ENet's own disconnect goes out only after whatever is still queued, the Bye first, and it flushes right away. A program that is about to exit still needs the goodbye to get out, so `Linger(maxMs)` polls in 10 ms steps until `departing_` clears or the bound runs out. The blocking becomes the caller's explicit choice.

Keeping the goodbye separate from `peer_` also makes reuse possible. `Listen()` lets an ended host return to Listening on the same ENet host. It clears the identity, rules, lockstep, hello flags, round-trip samples and counts, and `SetRules()` must be called again. It does nothing for a guest or after `Close()`. `Close()` leaves if a session is still on, departs, and marks `closing_`. It destroys the ENet host only once nothing is departing, and `closed()` reports whether `host_` is gone. `Poll()` will probably also need to destroy the host when a departure finishes while `closing_` is set; I still need to check that path. The destructor needs care. If a goodbye is still pending, sending ENet's own disconnect notice after it would make the other side drop the Bye unread. So the destructor resets `departing_` quietly and keeps the normal disconnect only for a live `peer_`. A second `Depart()` while one is pending resets the older one, which bounds the state to one departure.

While I'm in the header, I'll split `HandleMessage` into one `On()` overload per message type, to be visited. Then a message type that is added later and not handled fails to compile instead of being ignored. The wire struct `Settings` becomes `Rules`, and the accessor becomes `rules()`. The rules, seed and delay are what it carries, and "settings" clashes with the application's own settings. The tests and the game-side code that fills the rules have to follow the rename.

The two error messages are cheap to fix. ENet keeps the errno from the failed bind, so `Host()` can zero errno first and say that ports below 1024 need administrator privileges when it sees EACCES. ENet speaks IPv4 only, so `Join()` can reject any host containing ':' as an IPv6 address before trying to resolve it. The header comments should name both cases.

Tests should pin down several things. `Leave()` returns without waiting, and the peer still ends with the leaver's reason rather than a timeout. After the host leaves and calls `Listen()`, a fresh guest connects and plays by newly set rules while the first guest still receives its Bye. `Close()` reaches `closed()` once the goodbye is answered, and gives up after the timeout when the other side is gone. `Linger()` returns within its bound. Joining "::1" yields the IPv6 message.